A temporary folder that a tool creates can be left on disk if SIGINT, SIGTERM or SIGHUP arrives just after the folder exists but before it is listed for cleanup. Creating the folder and listing it should act as one step, so an interruption never leaves it behind.

Today `CarpetaPropia` builds its `QTemporaryDir` in the member initializer. Only afterwards, in the constructor body, does it emplace `resto_`. The signal handler removes only entries marked as listed, so a signal landing in that window ends the process and leaves the folder on disk. The new `CreacionResto` guard blocks the end signals in this thread and makes a handler in another thread wait while it lives. But the guard has to exist before the folder is made, and a member initializer runs before any local in the body. Moving `dir_` into the initializer order is not an option: `resto_` must stay declared first so it is destroyed last. Making the guard a member would keep signals blocked for the object's whole life. So `dir_` becomes a `unique_ptr<QTemporaryDir>` created in the body under the guard, and `Valida`, `Ruta` and `Archivo` dereference it.

If `make_unique` throws, the constructor fails and no object exists, so these accessors should probably never see a null `dir_`. If the folder is invalid, nothing is listed, and the guard still restores the mask. A test should check two things. First, a signal raised while the guard lives is handled only after the mask is restored. Second, the folder, already listed by then, is removed.